The camera tests still sit on the old raster-device test fixture. The shared test support is being reorganised so that call recording and failure injection on the fake device are separate from the fake raster pixel storage, and error-log checking lives apart as well. The raster, image, PNG-writing and texture tests are moving over. The camera tests need to move too, so the old fixture can go. They must keep checking exactly what they check now, including the depth mapping, which assumes depth runs from 0 to 1.

The camera test file now builds its fixture on `test::RasterDeviceTest`. It pulls in `fake_device.h` and `raster_device.h`, and it goes through `RasterDevice` for everything device-related. That covers `RasterDevice::Last(StdCameraBeginUpdate)` to check what the device saw, `failingSlots` to make `CameraEndUpdate` and `CameraBeginUpdate` fail, the record of the `StdCameraClear` call, and the raster handed to `StdRasterShowRaster`. The other test files are moving to a split: `TestDevice` for recorded calls, counts, failing slots and the device record, `RasterMemory` for pixel storage, and `error_log.h` for `ErrorLog`. I want the camera tests on the same footing so that only one fixture family remains.

Most of the port is mechanical. The base class and the `SetUp`/`TearDown` chaining become `test::RasterMemoryTest`. The includes swap to `error_log.h` and `raster_memory.h`, and every `RasterDevice::Last` and `RasterDevice::failingSlots` use becomes `TestDevice`. This file never touches pixel storage directly, so I don't need a `using test::RasterMemory` here. It does use `ErrorLog`, so the `using test::ErrorLog` stays, now backed by the new header. The assertions themselves stay as they are. `curCamera` is still set during an update. A failed end still leaves the camera current. `ClearImage | ClearZ` still arrives as 3. A `ClearZ` clear still needs no colour.

One thing is not mechanical. The camera tests check the projection's depth mapping against a 0-to-1 range, and that range comes from the device record's `zBufferFar`. I probably can't rely on the new fixture having the same default as the old device. That needs a look. Instead of hardcoding a far value in the shared fixture, which would quietly couple every other suite to a camera assumption, I'll override `Configure()` in the `Cameras` fixture. It calls the base first and then sets `TestDevice::record.zBufferFar = 1.0f`, with a comment saying why. This keeps the assumption next to the tests that depend on it. It also assumes `Configure()` runs before the engine opens and reads the record. That is worth confirming, or the value would arrive too late.

Edge cases are mostly about ordering and leftover state. `failingSlots` entries added mid-test have to be cleared between tests by the new fixture, as they were before. Otherwise the later `CameraClear` and `CameraShowRaster` checks could fail for the wrong reason. The teardown order stays the same: destroy the camera if present, destroy the frame, then tear down the base. The `CountingSync` hook around `realSync` is untouched. Whatever else still includes `raster_device.h` or `fake_device.h` needs checking before those headers are removed. The raster, image, PNG and texture tests are already being converted alongside this one.

For verification, the existing camera tests are the check. They should pass unchanged in intent on the new fixture. The depth-mapping test is the one that confirms the `zBufferFar` override takes effect, and it would fail visibly if `Configure()` ran after the engine read the record. The update test confirms that `TestDevice` recording and failure injection behave the same way `RasterDevice` did.